Analysing a large program makes memory climb with its size. Command matching only begins once every file has been scanned, so the words of all files are held at once. Each line is also lower-cased into a fresh string, and every module lookup builds a lower-cased copy. Memory use should stay bounded by one record's words when cause notes are off, and the per-line and per-lookup copying should go. The matched modules must not change.

Right now AnalyseProgram scans every entry in ScanListList through ScanFileCommands and only afterwards calls MatchCommands. That function builds the CommandIndex, zeroes each module's matched flag, then walks all of SourceModList. So every record's words stay alive until the end. Yet a record is complete as soon as ScanFileCommands returns a different record, because later files never add to it. I plan to turn MatchCommands' body into a CommandMatcher class. It builds the index and zeroes the flags once in its constructor, keeps the previous record's matched modules in matched_, and has a Match(record) that does exactly what one loop pass did before. The caller matches the old record whenever the returned record differs, and the last one after the loop. With CauseNotes::Skip it then releases that record's words.

I'm keeping MatchCommands for whole-list callers. CommandIndex moves into the header because the class holds one. For the other costs, ScanCommandLine gets an overload that takes a scratch Text filled by LowerInto, shared across a file's lines. byName_ gets a transparent folded hash, so FindModule needs no Lower copy. That only holds if CreateModule keeps names with capitals out, which matches the old behaviour where they could never be found. A test should check that the modules matched and the cause notes are identical to the old whole-list pass, including when consecutive entries share a record.